Test state is spread across loose fields of the shared app state, such as the worst pair, word lists, settings and counters. The screens read these back as label text and parse numbers out of it. The running test should own its counts and its worst pair. Results and hints should take them from there, so the figures cannot drift from what the test actually did.

Right now start() resets m_state.worstPair by hand, and ResultsPage reads that field back instead of reading the outcome it is given. It also parses the right and wrong counts out of label text to compute the rate. Hints get the whole AppState even though they only need the test session and the rng. Because the test state is moving into a session object held as state.test, which records its own counts and worst pair, the manual reset in start() has no job left. runHint should build Hints::Context from m_state.test and m_state.rng instead of from all of m_state.

The Hints::Context constructor and the hint functions have to change to match. A test should pin down a few things. First, the worst pair shown comes from the finished test's outcome. Second, a new test starts with zero counts and no worst pair, without any reset in start(). Third, hints still read the current question and answer correctly.